Each window that needs openers from the upper layers keeps its own static setter, such as setDefaultChartOpeners for the scoring window. Each of these is wired differently. I want all of them filled one way, once at start, so the program and the tests configure every window in a single, consistent place.

Today the scoring window keeps a file-local static pair of ChartOpener values behind a defaultOpener(bool) helper. The static setDefaultChartOpeners fills that pair, and the constructor copies them into m_openSyndrome and m_openDsm. The exit window, the profile window's outputs, the update dialog's online test and the wait observer each have their own version of the same thing. I am replacing all of them with a per-class Hooks struct that is read through hooks<Hooks>() from base/Hooks.h. This gives one mechanism that the startup wiring code fills entirely, instead of a separate static slot and setter in each file.

For this header, I declare a nested Hooks struct holding openSyndrome and openDsm, and I drop the static setter. setChartOpeners stays, so tests can still replace the openers for a single window. The constructor copies from hooks<Hooks>() at construction, so a window keeps the openers it started with. An empty opener still has to do nothing. The wiring code and the tests that called setDefaultChartOpeners must switch to filling the hooks instead. A test should check that a window built after the hooks are set uses them, and that setChartOpeners still overrides them.